When the page hands a large text to the host, such as a whole project to save as a draft, or the host answers with one, such as reading that draft back, the text crosses the web channel in one piece. The channel stalls the page while it carries the text, and it carries it slowly. Large projects therefore freeze the editor while they are saved or loaded. Long texts should move between page and host without blocking drawing. Calls must still reach the host in the order the page made them, and texts must arrive byte-for-byte unchanged, including Chinese and characters outside the basic plane.

Today the injected bridge script has a single `send` that calls `transport.invoke(id, command, args)` directly. When that throws, for example because the arguments contain a cycle, it rejects the pending entry. The comment admits that the channel writes the arguments as JSON itself, once, however large they are. On the way back, `answered` resolves the pending promise with whatever value arrived. So a project of many megabytes is serialized and pushed through the channel in one go, and the page cannot draw until it is done.

I want to fix both directions without changing what callers see. For arguments, I take the string members of a plain object whose length exceeds `LONG_TEXT` and send each one ahead in pieces of `PIECE` characters through a new `receivePiece(transfer, piece)` slot on the transport. Between pieces I yield one task, using a MessageChannel wake-up rather than a timer so no clamping delay piles up. The command then goes out with each long member replaced by `{ quarnTransfer: transfer }`. The host-side outbox joins the pieces back before the command runs. For answers, the host leaves long members in the outbox, and the page fetches them with an XMLHttpRequest under `BRIDGE_PATH`, which the program's scheme serves once. I prefer this to chunking answers over the channel too, because a plain GET with a UTF-8 text body stays off the channel entirely. `LONG_TEXT` and the path prefix are substituted from `BridgeOutbox` in `bridgeScriptSource`, so page and host agree on the threshold and the path.

Ordering is the subtle part. An upload is asynchronous, so a short call made after a long one could overtake it. I keep a counter `uploads` and a promise chain `uploaded`. A call goes out immediately only if it has no long members and nothing is in flight. Otherwise it is appended to the chain, and the counter drops when its link settles, whether the link succeeds or fails. Queued calls made before the channel was ready still go through `send`, so they obey the same rule.

There are several edge cases. A piece must not end between the halves of a surrogate pair, so if the last code unit of a piece is a high surrogate and the text continues, I cut one unit earlier. Transfer names are the call id plus the member index, so they stay unique per call. Only members of a record move. Arrays and non-objects pass through untouched, which matches the host's `lighten` behaviour that the tests check. I copy the arguments into a `light` object rather than mutate the caller's. A failed fetch rejects the call with a readable message, and rejections themselves are never rewritten. `post` keeps the old try/catch, so a cycle is still refused.

Elsewhere, the transport needs `setOutbox` and `receivePiece`. The host app owns an outbox that outlives the profile whose scheme serves it, and the scheme handler has to serve and consume tokens. Reading files as raw UTF-8 bytes (`readUtf8Bytes`) lets a draft be handed to the outbox without decoding it to a string and re-encoding it. The commands that return long texts probably need to route through `lighten`. That is worth checking per command.

Tests should cover several things: a project several times the threshold, made of Chinese text, an emoji and quotes, written in three pieces and read back with identical bytes; a token that is served only once; short values and arrays that stay in the answer; and the fuzzer rule that any text cut anywhere is joined back exactly, while marker objects the page made up never crash.